Reading a service timetable from a path that names a FIFO, a device or another non-regular file makes the SQLite open block indefinitely, waiting for a writer. Such paths should be rejected promptly with a clear store error. A missing file should still report SQLite's own message.

Today `read` takes the input path, prefixes "./" when needed so SQLite does not treat it as a URI-like name, and then passes it straight to SQLite's open. If the path points at a FIFO, that open waits for a writer and the call hangs. Any other non-regular target reaches SQLite as well. I want to check the file type before opening. The project probably already has a helper that does this, check_regular_file with a FileOpenError carrying an os_error and text. Reusing it keeps the check and its wording consistent with other readers, so I won't write a fresh stat-based check here. Links that resolve to a regular file should still pass.

One edge case matters. When the file simply doesn't exist, I leave the path to SQLite. I skip only the ENOENT case, so SQLite's existing "missing file" message stays as it is. Any other failure, such as a FIFO, a directory or a permission error, is returned through store_error with the helper's text. I need cerrno for ENOENT and the regular_file header. Tests should pin down three things. A FIFO path returns an error quickly and does not block. A directory returns an error. A nonexistent path still yields SQLite's error message.